The declarations of run_command and run_command_in_container in this header do not follow the project's formatting style. Their parameter lists are wrapped by hand and differ from what the configured formatter produces. The header should be brought into line with the formatter's output so that format checks pass and later edits produce no spurious churn. Behaviour and signatures stay exactly as they are.

Right now run_command's parameter list puts `std::string command` and `Pieces pieces = Pieces::lines` on separate continuation lines, even though both fit on one line within the column limit. run_command_in_container aligns each parameter under the opening parenthesis after a very long return type and name. That leaves almost no room per line, so after its first two parameters it runs to one parameter per line. The formatter lays these out differently. It joins the last two parameters of run_command onto one aligned line. For run_command_in_container it breaks after the opening parenthesis and packs the parameters at a four-space indent. I am applying exactly that layout rather than inventing my own, so the formatter becomes a no-op on this file.

Nothing semantic changes. The parameter names, types, order and the default argument `Pieces::lines` stay identical, and so do the comments above each declaration. Callers and the definitions need no edits, though the matching source file probably deserves a formatter pass too. No new test is meaningful. The existing build and a clean format check are what should confirm it.